The GUI tests reach straight into the application object's members: they dereference its main-window pointer and read and write its series data member by name, across many test files. Any reshaping of how the application holds its main window or its loaded series (a different ownership, a private member, a rename) would force edits in every one of those tests, even though what they check would not change. The wanted outcome is that tests get the main window and the series through one shared testing seam, so the application's internals can change while the tests stay put and keep checking exactly what they check today.

Right now each test fixture builds a Velmora9App and then takes `*app.Form1` as its TForm1 reference, and touches `app.FrmSDFdata` directly: it turns off the header dialog with `SetHeaderDialog(nullptr)`, sets `isAutoMode`, and afterwards asserts on `SDFfile`, `StartTime`, `NS`, `Iteration`, `DataInt` and other fields. The same pattern repeats in this file's Window struct and in the tests for opening several files, recent files, bursts and opening, and in the sibling test files, including one that holds the app in a `std::unique_ptr` and writes `app->Form1` and `app->FrmSDFdata`.

The need is coupling, not a bug. These tests know that Form1 is a pointer member and that FrmSDFdata is a by-value member of the application. If either moves, the number of call sites to fix is the number of tests that ever looked at them. I want a small testing header, included alongside TForm1.h and Velmora9App.h, that offers two free functions taking the app and returning the main window and the series. Every test then names what it wants rather than where it lives, and a later change to the app's layout touches one function.

I could instead add public getters to Velmora9App itself, but that puts a test convenience into the product class and still pins the tests to that class's public surface. A separate testing namespace keeps the seam clearly test-only and lets it be changed, or given friend access later, without widening the application's interface. I am deliberately leaving other members the tests use, such as `app.Objects` and `app.FrmCalItems`, as they are for now; this step is only about the main window and the series data.

The main edge case is that both functions must return non-const references to the live objects, never copies. The tests mutate through them — `DataInt[0][5] = 777`, `isAutoMode = false`, `SetHeaderDialog(...)` — and several bind `const core::SDFdata& d` once and read it after later actions. A by-value return would make the writes vanish and would bind `d` to a temporary snapshot, so assertions could pass or fail against stale data without any compile error. For the unique_ptr fixture the call site dereferences first, so the function takes the app by reference in every case. The TForm1 member reference in the fixtures must likewise bind to the real window so `f.show()`, `close()` and geometry checks act on it.

Besides this file, every test file that uses `Form1` or `FrmSDFdata` needs the include and the same substitution: the fixtures' constructors, the `F()` accessor, the settings-file cycle test that shows and closes the window, the command-line test, and the header-dialog checks on `acMode`. It is worth a search afterwards for any remaining direct use in tests so the seam is the only route.

No behaviour should change, so the existing tests are the check: they should pass unchanged in meaning. In particular the cancelled-header-dialog test, which writes 777 into the data and expects it kept after a refused open, and the burst tests that expect `Iteration` to drop to 3 and `DataInt[0][0]` to be reread, pin down that the functions hand back the live series rather than a copy.